The chart offers no context menu, so the window has nowhere to put chart commands such as copying or saving. A still right click on the chart should open a menu at the pointer, with items the window supplies, and an empty menu should not open. A right drag that scrolls must still scroll and open no menu. Drags also start only inside the plot area, so pressing on the left or bottom axis line, which looks like part of the plot, does nothing. Zoom and scroll drags should start there too.

Today mousePressEvent ignores any press while a drag is in progress and any press outside CurrentLayout().g.plot. Inside the plot, the left button starts TDrag::Zoom and the right button starts TDrag::Scroll. While scrolling, mouseMoveEvent drops the drag as soon as the pointer leaves the plot. mouseReleaseEvent ends a scroll on right release. For a zoom, it returns early unless the pointer moved more than kZoomThresholdPx in both directions, and it restores the view if either offset is negative. Nothing responds to a right click without movement, and a press on the axis lines at the front face's left and bottom edges falls outside the plot rect, so it is ignored.

I should not use Qt's contextMenuEvent for the menu. Depending on the platform, that event arrives on press or on release, independently of what the mouse handlers decide, so a right drag that scrolls could still pop a menu. I set Qt::PreventContextMenu and drive the menu from the mouse handlers. A right press anywhere on the chart arms a pending click and records where it happened. If the press is also at a drag start point, it begins a scroll as before. Any move that actually applies a new view through SetView cancels the pending click. On right release, the menu pops up at the global pointer position only if the click is still pending, the pointer did not move past the threshold, and the menu has items. The menu is a QMenu owned by the chart and exposed through ContextMenu(), and the window fills it. The window side still needs a look to add the items.

One subtlety is that a move event that brings no change would call SetView with the same range and wrongly cancel the click. So when dx and dy are both zero, I return early. "Still" reuses the zoom rule, which I pull out into a static IsDrag(from, to): both offsets must exceed kZoomThresholdPx. The zoom release then calls it as well, and its behaviour is unchanged. A right press that moves far on only one axis and scrolls nothing therefore still counts as a click. That matches the header comment that a click opens the menu if it moves no further than the threshold and scrolls nothing.

Drag starts move into StartsDrag, which the press handler and the scroll move check both use. It accepts the plot rect or a shown axis line. The axes are painted only when the front face is at least one pixel each way, so I return false below that. A 2-pixel pen along x = L covers L - 1 <= x < L + 1, and its square cap reaches one pixel past each end. So the left line spans x in [left - 1, left + 1) and y in [top - 1, bottom + 1), and the bottom line is the transpose. Left zooms now start there too.

There are a few edge cases. If a scroll leaves the drag area, drag_ resets, but the pending click survives unless something scrolled, so the release can still open the menu. A right release while a left zoom is in progress finds no click pending, since the right press was ignored, which is probably fine. Middle presses and left presses outside the drag area fall through to QWidget as before.

Tests should pin down the following. A still right click opens a non-empty menu and does not open an empty one. A right drag that changes the view opens none. A right press outside the plot still opens the menu. Presses on the axis lines at their exact pixel bounds start zoom and scroll, and presses one pixel beyond do not. The zoom and restore thresholds keep their current behaviour.